With -o FILE or -O, a body is only put into its file once the whole request has finished: it is held in memory or in a separate download first, then renamed or copied into place. It should reach the file as it arrives, as it already does on stdout.

Today `bodyToFile` switches off streaming whenever -o or -O is given. The body then waits: text stays in memory, and a binary one goes into a download. At completion `WriteOutput` either renames that download or copies it with `CopyInto`, while `WriteInto` writes text. That holds a whole body back and can copy it a second time. I am moving -o/-O onto the same arrive-as-you-go path that stdout uses. `GetTransfer` will own a `BodyFile`, made in FILE's folder so that it can be renamed into place; `OutputFolder` falls back to "." like `FolderOf`.

Several edge cases matter. A device or a pipe such as /dev/null is written through, not replaced. An existing FILE is still refused without --force. --save-dir still keeps a copy of a binary body. How `outputIsTerminal` gets set for a file target needs a look. Tests should pin down that a body arriving in pieces ends up whole in FILE. They should also check that an existing FILE is left untouched without --force.